Display numbers in the session code are plain integers. The named display constants convert to int silently, and the lookup and show functions take and return int. So any stray number, such as a screen id, a port number or a message answer, can be passed as a display and compiles without a warning. "No display" is also just a bare 0.

I want displays to be their own type. Only real display values should be accepted where a display is expected, and "none" should be a named value. Screens and file actions should keep their current numbers and behaviour.

Today `Display` is an unscoped enum over int, with `kDisplay...` names running from 2 to 28. `EventDisplay` and `FollowDisplay` return int, with 0 meaning the event or follow code runs no display. Follow code 2 enables the setting menu and also gives 0. `ShowDisplay` takes an int. The code-to-display tables store an int column, so nothing ties the values in them to the enum. Any caller can hand `ShowDisplay` an arbitrary number. The functions for the screen ids, message buttons, message answers and menu items are being tightened the same way, and loose int displays would undercut that work.

I am making `Display` an `enum class` with short names such as `TopMenu` and `SaveFile`. Every numeric value stays as it is, because the display numbers are what the event and follow tables and the file-dialog handling are keyed to. The sentinel 0 gets a name, `None`, so the two lookups can return `Display` directly instead of a magic 0. The value 1 stays unused, as before. I considered keeping the unscoped enum and only changing the signatures. I rejected that because the implicit conversion to int is exactly what lets wrong numbers through.

Some callers pick a parameter screen from a category index, 0 for DISPLAY through 3 for MAINT. With a scoped enum that can no longer be done by adding an int to a display, so I am adding `ParameterDisplayOf(int category)` to map a category onto `ParameterDisplay`..`ParameterMaint`. The behaviour for a category outside 0..3 needs deciding and writing down. `ShowDisplay` should still do nothing for a value it does not know, since a cast can still produce one. Its return stays an int: the file dialog's result for displays 10, 14 and 28 (-1 when it completed), and 0 otherwise.

The `CodeRow` struct changes its column type, and both tables move to the `Display::` names. The callers in the exit and save path and in the screenshot program switch to `Display::SaveFile`, `Display::Information`, `Display::PrintDialog`, `Display::PrintPreview` and `Display::SettingMenu`. Any other caller that compares a lookup result against 0 or does arithmetic on displays needs a look and should move to `Display::None` or the new helper. The header comments that still say "or 0" now mean `None`.

Tests should pin down the following:
- Each listed event code maps to the same display as before, including 446–449 for the four parameter tabs.
- Follow codes map the same way, with follow code 2 and unlisted codes giving `None`.
- `ParameterDisplayOf` maps 0..3 in order.
- `ShowDisplay` returns -1 only after a completed file dialog for SaveFile, OpenFile and CsvFile, and 0 for the other displays.